Reading a property attribute on a wrapped QObject from Python costs more than it should. Every access turns the Python name into UTF-8 and looks it up by bytes, and every read goes through QQmlProperty and a QVariant even for plain types that convert directly. Attribute reads in tight loops and bindings should get cheaper, and what Python code sees must not change.

Today AttributeCache::resolve takes a UTF-8 buffer and length, builds a QByteArray key from it and looks it up in entries_. When the object's metaObject differs from meta_, the whole cache is cleared. A caller holding a Python str therefore has to encode it on every access, even though names written in code are interned and so are the same object each time. I'm adding an overload that takes the str handle. It looks up interned names by pointer in interned_ and falls back to the byte path. To keep the pointers valid, names_ holds references to them, and a forgetUnless helper clears all three containers together when the meta-object changes. A cached non-property is reused only while the property and method counts still match, as the byte path already does. Non-interned names skip the pointer map.

For reads, I'm recording on the Resolution a type, index and toPython converter, and only for Normal properties whose type has a value-type row with a conversion. Enums, QVariant, unknown types and anything larger than readStorage bytes keep going through QQmlProperty. Tests should check that reads of interned and non-interned names, enum and variant properties, and results after a meta-object change all match the current behaviour.